When I switch to a keyboard layout that has no Latin letters, such as Russian, the Record and Stop hotkeys (Ctrl+R, Ctrl+S) cannot be grabbed. That part is expected. The problem is what happens when I switch back to a layout that has those keys: the hotkeys stay dead until the application restarts. They should come back by themselves, and this should not be reported to the user as a conflict with another program.

Today, when the keyboard mapping changes, refreshGrabs walks m_keys and skips every key whose state is not Registered. A key that failed on a layout without its keysym is marked Failed. It is never looked at again, even after a layout that has the letter returns. I want Failed keys to be retried as well: recompute the keycodes and grab them. I can't use the usual "codes unchanged and modifiers didn't move" shortcut for them, because they hold nothing. For the same reason there is nothing to ungrab. Other states still need to be skipped. The comment points out that a key another program holds should stay with that program. I'll check how the remaining Registration values are set so that retrying Failed does not steal a grab from another program.

The test needs to pin down several things. After setxkbmap ru, both RecordId and StopId report Failed. After setxkbmap us, both are registered again. A real ctrl+s through xdotool must deliver StopId. Finally, reportConflicts() must return 0 and the MessageLog must stay empty, which shows that a missing key is not reported as a conflict. Each layout switch waits for the changed signal before the test checks anything.